Hardware version names whose board part has five or six characters with an "A" in the middle, such as "12A45-485-HB", do not encode reliably. The "A" should set the flag and the digits before it should give the board number. Five plain hex digits should keep the last four.

Going by the existing expectations, the hardware encoder reads an "A" after the board number as a flag. "10A-485-HB" gives 0x00101282, and "KVQ1234A-485-HB" gives 0x12341282. A board of letters like "abcd" is still read as hex. Because "A" is also a hex digit, a board such as "12A45" is ambiguous. I suspect the current parsing either takes the trailing four characters as the number ("2A45") or finds no flag at all. I want to confirm that in the encoder before deciding how far to restructure it.

The rule I want matches the existing short-board case. When an "A" sits after at least one digit, the digits before it are the board number and the flag is set. So "12A45" and "012A45" both encode as 0x00121282, and the trailing "45" is dropped. A run of five hex digits with no "A", such as "12345", should keep only its last four digits and give 0x23450282. This is the same way a prefix like "KVQ" is ignored. The "ABCDA" and all-letter boards must still give their current codes. The new data rows pin down all three cases next to the existing ones.